The command-line test file has grown past its purpose. Besides the parsing rules, the window requests, new-memo text and the socket folder, it also checks how titles are numbered and listed, how the usage line reads, the exact bytes a sample memo becomes, and a couple of single parse cases. That drags store-level details into a file about the command line. I want this file to cover only the command line's own rules, with its opening comment saying so. Any check that still matters should sit with the code it exercises and should not be repeated here.

Right now the file opens with a comment listing what it covers, and one item is "the titles it lists". A whole test, ListingNumbersTheTitlesInUtf8, builds a list file from raw bytes, LineBreakMarker(), ColorMarker(), a 60-character run and an embedded NUL. It then checks TitleListing's numbered UTF-8 output and what it returns for empty input. That test is the only reason the file includes the store record header. It is really about reading the store format, not about the command line, so I'm taking it out. I'm dropping the include and the "titles it lists" item from the comment with it.

The same reasoning covers a few smaller checks. In TakesEachFormAndRefusesAnythingElse, two assertions look at UsageLine: one that it begins with the Japanese usage prefix and one that it holds no newline. Those are about the help text, not about which forms are taken or refused. In the memo-text test, the final assertion pins the exact bytes for a sample title. That is an encoding detail. The NUL refusal and its message are the part that concerns input from outside the window, so they stay. I'm also removing the single cases that say `--list` leaves `file` empty and `-v` gives Version mode. `--list --help` giving Help stays, as does the table of refused forms with their "quorvel: " messages.

I would rather trim than restructure the test, since the remaining assertions already read as a coherent statement of the parser's rules. The thing to watch is losing coverage by accident. Before I remove anything, I need to confirm whether the listing test, the usage-line checks, the byte check and the `-v` and `--list` parse cases are covered in other test files. Any that are not will need a new home alongside their code. I shouldn't assume they already exist.

After this, the file should still pin down the accepted forms, including `--add=-` reading from stdin and the `-x` text with its file. It should still check the refused forms and their exact messages, the three window request forms, the NUL refusal with its message, and the private socket folder. I also need to check that nothing left in the file still uses a name from the store record header once the include is gone.